The same "how far apart are two wave directions" arithmetic is written out by hand in several places: the drift-partner check, the lattice check and the same-direction grouping. Each computes an absolute angle difference and folds it at 180 so that a direction and its opposite count as one. This is a refactor, so behaviour must stay exactly the same. Each site should ask one shared question instead, so the folding rule cannot quietly diverge between them.

Today `drift_partner` and `on_lattice_of_others` each take the absolute difference of two `Peak::angle` values and then the minimum of that and 180 minus it. They compare the result with `pj.t.chirp_angle`: at most for a drift partner, greater than for lattice candidates. `same_direction` in another file repeats the same two lines. Peak angles run from 0 to 180, so the folded value lies between 0 and 90. Three copies of this invite a future edit that fixes one and misses the others.

I'll add one helper next to `wave_distance`, in the geometry code that already understands that a wave's normal and its opposite are one frequency, and declare it with a comment giving the ranges. Each site then calls it with the same comparisons as before, and results stay identical: folding is symmetric in its arguments and uses the same arithmetic. I keep it on plain angles rather than `Peak`s so it stays a pure geometry function. In the lattice loop, dropping the temporary lets the braces go. A test should check that 10 and 170 give 20, that equal angles give 0, that 0 and 90 give 90, and that swapping the arguments changes nothing.